When the daemon starts but fewer accelerator devices are present than the boot tool (Selvane) is configured to want, startup just sits waiting with no word on its progress. A stop signal during that wait does not reliably bring both programs down cleanly and in order, and the boot tool's normal exit can be reported as an error. The wanted behaviour: the wait logs how many devices are booted and how long it will wait, SIGTERM or SIGQUIT during the wait ends the boot tool before the service says goodbye, and no ERROR appears in either case.

The existing boot test already checks that "Info: Selvane is running." and the goodbye line appear. It says nothing about stray ERROR lines or about the order of the two normal-stop messages. I want it to also require that no "ERROR" shows up, and that "Info: Selvane stops normally." comes before "Info: VEXA Service stops normally.". Together these pin down that the service waits for the boot tool to finish, and that the tool's ordinary end is not counted as a failure.

The new case is the wait itself. I add one unbooted device at "1-3" and write a boot-tool config of "scan", 2 wanted, 60000. The daemon's start then blocks until it logs "Info: Selvane has booted 1 of 2 wanted devices and waits up to ". I only match that prefix, because the remaining-time text is not something the test should fix. At that point bootedDevices() should be 1.

I then stop with SIGTERM and, in a separate run, SIGQUIT, each with its own output file. The stop must return 0, and the boot tool must not still hold its alive mutex. The output must contain, in order: the break-signal line, the service saying it stops waiting because a stop was requested, the boot tool saying the daemon stopped while it waited, Selvane's normal stop, the service's normal stop, and the goodbye. Checking order by searching forward from the previous match is simple and catches reordering. "SERVICE IS READY" must never appear, since the daemon never finished starting, and "ERROR" must not appear either.

The daemon side probably needs an interruptible wait that forwards the stop to the boot tool and joins it before the service's own stop message. The new wording has to match these strings exactly.